Projects cannot be opened yet: picking a project file only reports that projects are not yet opened. When the program quits, each open window asks on its own whether to save. There is no project to save first. The main window should open project files, keep track of which project file it read from and which it will write to, and save the project before quitting. If that save fails or the user declines, the program should stay open. Without a project, closing should still ask window by window. This matters because projects are the way users resume their work.

Right now the constructor wires openers.openProject to NotYetOpened with "Projects", so a project file goes nowhere. closeEvent walks mdiArea->subWindowList(), skips children already marked closing, and calls close() on the rest. The first refusal ignores the event. The main form holds ProjectWriteFile and exposes a getter, but nothing in this file sets it, and there is no read-file counterpart. SaveUnitWave sits in another part of the main form and only saves waves that already have a file name; anything else needs Save As, which the comment says arrives with the save commands.

I don't want to pile project reading, saving and the file commands into TMainForm itself. The form already hands split/merge and hosts to their own parts. So I'll add two helpers, TMainFormFiles and TMainFormProjects, each owned by a unique_ptr and each installing its own handlers from InstallHandlers. They must be created before CreateActions, because handlers installed later reach them through Files() and Projects(). In the header I declare them ahead of hosts so that hosts, which carries the "last" comment, stays last. Dropping the openProject placeholder lets the projects part install the real opener. The player, factory and music openers keep their placeholders.

The form keeps the project state. I'll add GetProjectReadFile next to GetProjectWriteFile, plus SetProjectFiles, which stores both names and calls RequestUpdate so captions and menus refresh. Quit behaviour moves into projects->CloseQuery(). When a project is set it saves first. Without a project it probably keeps the per-window questions, still skipping windows already closing. A failure or refusal ignores the event, and only on success does DeleteUndo run. SaveUnitWave leaves the form for the files part, and its callers there still need a look.

Alongside this, the recording workspace gets ReadsFiles, so the project fuzzer never touches the files a seed names. ReadText now rejects anything that is not a regular file. The seed test takes only corpus entries whose stem contains "_v", because fuzzer-found inputs carry other names. Tests should pin down that a refused or failed save keeps the window open. They should also cover that closing with no project still asks each window, and that SetProjectFiles updates both getters.